Font extraction for PDFs works only from a file path today. Callers that already hold a PDF's bytes in memory, such as an attachment or an embedded document, cannot get its fonts without first writing the bytes to disk. Add an in-memory way to extract a PDF's fonts that behaves exactly like the path-based one, adding nothing when the document cannot be processed.

ExtractPdfFonts(path, set) opens a view of the file and returns early if that fails. It hands the view's data and size to RewritePdfOneEntryPerLine and lets the view go out of scope before scanning. If the rewrite yields a result, it runs three scans over it in order: ScanFontNameMarkers, ScanDppcsuFontNames and ScanDescriptorlessFontNames. Everything after opening the file depends only on a byte pointer and a length, so an overload taking const Byte* and a std::uint64_t size fits naturally. I move the three scans into a small helper in an anonymous namespace so both overloads share one sequence and cannot drift apart. I keep the path version's scoping, which releases the document before the scans.

The header gets the new declaration, noting that the bytes must stay valid for the call. Since the rewrite produces its own buffer, the caller's bytes are probably only read during the rewrite, but I keep the contract simple. If the rewrite returns nothing, the set stays untouched, as in the path case. A test should give the same PDF to both overloads and check that the font sets match. It should also check that empty or unparsable bytes add nothing.